Today the only way to make quorvel act on a single device is the window or the --link path. I want to switch one device on or off, or ask for its level, straight from the command line, for example in a script. I want it to print just the answer and end, with the log shown only on request. A badly written id or level should fail the run like a device that does not answer, and two such commands in one run should be refused. It would also help to list the serial ports present and to print where the shipped files are found.

The argument parser is driven by an option table. Each row has a name, a value label, help text, a handler and a valueCount. An option that takes several words gets them joined by newlines, and those cannot be given with "=". Switches set a bool. --link is the precedent for "do one thing, report it, end": its three words arrive through a valueCount of 3, and the work lives in SessionOptions as linkRequested plus a LinkCommand. Nothing today lets a run switch or query a device.

I add --on, --off and --status in the same way, plus --verbose, --ports and --paths as plain switches. --on takes an id and an optional level. A fixed count of 2 would force a level, so a row also gets an optionalCount: extra values that are taken only while the next word is not an option. That makes "--on ID --virtual-time" and "--on ID 50" both parse. --off gets no optional value, so with "--off ID 50" the 50 falls through as an unknown option. One shared Device(kind) handler splits the newline-joined value into id and level and calls ParseDeviceCommand. It prefixes the errors ParseDeviceCommand gives with the option's name and refuses a second device command in the same run. The exit code needs thought. A malformed id or level marks deviceCommandRefused so the run fails with status 1, the same as a device that does not answer. An unknown option keeps status 2, since that is a mistake of the command line.

The header gains the new fields and DeviceCommand. It also gains OptionNames(), which probably serves completion or help checks, so that still needs a look. The combination check elsewhere in the parser must refuse --until-idle alongside --status, because that flag only means something with --link. The usage text comes from the table, so the new help lines appear there without further work.

The tests should pin the accepted forms: a level after the id, an option after the id, "=" for a single value, and --verbose next to a device command. They should pin the refusals word for word: a non-percentage level such as "half" or "-5", a short id, a missing id, a stray value after --off, two device commands, and --until-idle with --status. A direct test checks that kind, id and percent land in SessionOptions and that verbose stays false. It also contrasts deviceCommandRefused for a bad id with its absence for an unknown option. --ports and --paths simply have to parse.